The linker reads its object files and libraries one at a time, even though threads are available. Reading should run in parallel. Warnings, errors and fatal stops must still appear in the same order and with the same outcome as a single-threaded run, stopping at the first file that fails.

Right now Error::report acts on the spot. It counts warnings and errors, prints them unless quiet (warnings only when verbose), and on a fatal message it ends through the terminate path. That is fine when the file readers run one after another on the main thread. Once the reads run in parallel, messages from different files would interleave, and a fatal message from a later file could end the process before an earlier file's messages come out. So report needs a thread-local place to hold messages instead of printing them. A fatal message then throws Halted, so the worker stops without ending the process. A release step later replays each held message through report in file order. That way the counts, verbosity and the final fatal exit behave exactly as they do in a serial run.

I prefer holding whole messages over locking the output, because a lock keeps the order of arrival, not the file order. Replay passes an empty "where", which report ignores anyway. A Hold has to restore the previous pointer so that holds can nest. Tests should check that the replay order matches file order, that replay stops at the first failing file, and that a fatal message is counted and terminates only when it is released.